When the board definition files are incomplete, the startup message names only the first file that failed. Someone missing several files has to start the game again and again to find them all. Loading should try all four files (settings, tiles, chips, obstacles) and report every one that failed, one per line.

The engine should also remember which files are still missing, so levels are refused instead of being played with, say, no obstacles. Reading a file again successfully should clear its failure.

Right now `LoadDefinitions` chains `LoadM3Settings`, `LoadM3Tiles`, `LoadM3Chips` and `LoadM3Obstacles` with `&&`. The first failure stops the chain, and the caller's error string holds only that one file's reason. The level screen's `SetupM3Game` repeats the same short-circuit chain inline. Each loader calls `OpenM3File` directly, returns false, and leaves nothing behind on the `TM3Game`. Once the message box is dismissed, the engine has no record that its kinds are partial. Two things are missing: a complete error report, and a lasting record of the failure.

I want each of the four files to have its own slot on the engine, indexed in a fixed order: settings, tiles, chips, obstacles. A small helper in the anonymous namespace will open the file through `OpenM3File` into a local reason string. It writes that reason into the file's slot, or clears the slot when the open succeeds. It also passes the reason to the caller's `error` pointer if one was given. Each loader calls this helper instead of `OpenM3File`. Since every load rewrites its own slot, reloading just the chips file fixes the chips entry without touching the others.

`LoadDefinitions` will then call all four loaders with no error pointer. It builds its result from a `DefinitionsError()` accessor, which joins the non-empty slots with newlines in slot order. It sets `*error` only when that text is non-empty, and returns whether it is empty.

I considered collecting local strings inside `LoadDefinitions` from the loaders' return values. That would fix the message but not the lasting record, and the engine needs that record so levels can be refused later. Putting the record in the shared open path means direct calls to a single loader keep it current too.

The header needs the slots array, the accessor and updated comments. `SetupM3Game` should drop its own chain and call `LoadDefinitions`, and its message should add that no level can be played. The check that refuses a level while `DefinitionsError()` is non-empty still needs a look; it probably belongs wherever a level is attached or created.

There are a few edge cases. A fresh engine that has never loaded anything has all slots empty, so the accessor reports nothing. The helper records only what `OpenM3File` rejects. If a loader can still return false after a successful open, that failure would not be noted, so I need to check how `OpenM3File` treats damaged or empty files.

A test should use a folder missing two of the four files. It should pin down that `LoadDefinitions` returns false and that the error has exactly two lines, in slot order. It should check that `DefinitionsError()` matches that text afterwards. Then, after supplying one missing file and calling its loader alone, only the other line should remain. A complete folder should return true and leave the caller's error string untouched.